NetConfig.ini is read too loosely. A very long line is cut into pieces, and its tail then counts as a line of its own. Blank lines, lines that are not instrument lines, addresses outside 0 to 255 and repeated addresses all end up in the address list, so the scan pings addresses nobody configured or pings one twice. I want only valid, first-seen instrument lines used. The user should be told, briefly, which lines were set aside and why, with line numbers. Removing an instrument must leave every other line of the file exactly as it was.

Today ReadLines takes the whole file, turns every CR LF into LF, and then builds pieces byte by byte. A piece is closed at a line feed or once it reaches NETCONFIG_LINE_LIMIT, so an overlong line becomes two or more entries. ReadAddresses then runs NetLineAddress, which is LeadingInt over characters 5 to 7, on every entry without checking anything. A blank line, a comment, the tail of a cut line or a second line for the same address each gives the scan an address. RemoveAddress closes the source, reads it again through ReadLines and writes back what remains through ToDisk. A cut line therefore comes back as separate lines, and the file is re-encoded on the way.

The first thing I need is one way of splitting lines that every reader shares. I split only at '\n' and drop a '\r' only when it sits right before that '\n', which is what a text-mode reader sees. I never cut a line by length. A limit feels defensive, but a cut is exactly what produces phantom lines, and the file is small enough to hold in memory anyway. The callback also reports whether the line had an end, so that a last line without one can be told apart.

Then I replace ReadAddresses with a Read that returns one content record. It holds whether the file was found, the accepted lines, their addresses, and the ignored lines with a count. Blank lines are skipped without a word. A line must start with "ADDR=" followed by one to three decimal digits below ADDRESS_COUNT. A second line for an address already taken is refused with the number of the first line. I keep each ignored line's number, raw text and reason, but only up to NETCONFIG_IGNORED_SHOWN of them, and keep counting past that. DescribeIgnoredLines turns the record into text. It shortens each line longer than 60 characters to 60 plus "...", and adds "... and N more" when the list was capped, so a file full of junk cannot flood a message box. An accepted line is stored with a '\n' added even when it had none at the end of the file. That way it still matches the line written for its instrument. I also add ParseNetLine to read the user code and serial back out of a line. It requires ";USER=" at position 8 and takes the last ";SERIAL=" at or after position 14.

RemoveAddress now reads the still-open source itself and writes each kept line byte for byte, adding CR LF only where the line had an end. Stray lines are then preserved rather than dropped or re-encoded, which fits the aim of keeping stray lines unless the user agrees otherwise. One gap remains. Removal still decides by NetLineAddress on the first eight characters, so a line that Read rejects, such as one with four digits, could still match an address. That needs a look when I wire up the callers.

The callers of ReadAddresses and its pOk flag probably have to move to Read and its bFound. The scan should use aAddresses. The place that tells the user about ignored lines should show them once, and the file should be rewritten only after the user agrees. All of that lies outside this file and still needs checking. ReadLines stays, but it now returns whole lines.

Tests should cover several cases. An overlong line must stay a single line. A file that mixes blank, non-ADDR, out-of-range, four-digit and duplicate lines must give only the first valid addresses, in order, each ignored line with its reason and number, and a capped list that ends in "... and N more". A final line without a line end must still be accepted. Removing one address must leave every other byte of the file untouched, stray lines included.